The cell-decoding helpers in the star_map_cell namespace are each crammed onto a single line, unlike the rest of the code around them. Nearby test helpers have the same problem. They should be laid out in the project's usual style, with a body on its own lines, so the code reads consistently and a formatter pass over the file leaves it alone. Behaviour must not change.

Today content, is_star, mass_type, red_level, green_level, blue_level, has_nebula and scan_state are one-line inline functions. They decode the cell word: content is the low four bits, mass type sits at bit 6, the three nebula levels at bits 8, 10 and 12, and the scan state at bit 24. Each is written with its body on the same line as its signature. That clashes with the multi-line functions just below, such as background. It also probably clashes with the project's formatter settings, which likely forbid short functions on a single line. The fixture's star and flux_end helpers and its over-long set_sector signature have the same issue, so I am reformatting those in the same pass.

I am only moving the bodies onto their own lines. I keep every shift, mask and comparison exactly as it is, including the 0x3f00 nebula mask and the 1 to 9 star range. The bit layout is shared with the world generator and with the new showcase test, which decodes words the same way. Any slip here would make the map draw wrong cells without a compile error. No new test is needed for a pure layout change, but the existing star map and generator tests should still pass without edits.